Every form currently sets its own default font and marks each of its buttons so that Enter on the focused button presses it, the same as Space. These copies drift apart and are easy to forget on a new form. Both behaviours should hold for every window by default, so a form no longer has to repeat them.

RecordForm's constructor currently sets SansSerif(8.25) as the form font for its labels and button. It also calls setAutoDefault(true) on Command1 so that Enter on the focused button acts like Space. NewUser, LocalFolderForm and the ViewerButton helper repeat the same auto-default lines. With the Window base constructor now setting SansSerif(8.25), and PlaceWidget making placed buttons press on Enter when focused, RecordForm's own copies add nothing. I can drop both here. I could keep them as harmless repeats, but duplicates like these hide which behaviour comes from the base and which is specific to a form.

Command1 still goes through Place, and I expect that to reach PlaceWidget, so it probably keeps the Enter behaviour. I still need to check that. Forms that set a different font, such as BigChar with Courier, override the window default as before. The window test checks that controls take the window font. For this form, a test should confirm that its labels still draw in SansSerif 8.25 and that Enter on a focused Command1 still clicks it.